The series chart keeps a full copy of every actual-value row it is handed, even though it only plots the first value of each row. With wide rows this wastes memory and copying time. It should keep just the plotted value per row, matching the scatter chart.

Today `frmSeries::Bind` copies `data.actual` wholesale into `m_actual` and keeps `data.stride` as `m_stride`, so that the plot can later read `actual[i * stride]`. Only element (0, i) of each row is ever drawn, so the rest of each stride-wide row is dead weight. I mean to pull those values out once, at bind time. That means taking `data.actual[i * stride]` for each row up to the smaller of the predicted count and the number of whole actual rows, storing them densely, and setting `m_stride` to 1. The plotting code then works unchanged. The scatter form's `SetData` is getting the same treatment, so the two forms stay alike.

Edge cases: a stride below 1 is treated as 1. An empty or too-short actual array still leaves at least one zero entry. `m_predicted` is not trimmed here, and `m_pointCount` still comes from its size. Whether the plot can index actual rows beyond the compacted length still needs a look. A test should bind a stride-3 array and check that `m_actual` holds every third value and that the stride is 1. It should also check that empty input yields a single zero.